SetRangesRowMajor sizes its per-part low/high buffers from one RangeCount call, while ForEachRange works out its own part count separately. The two can disagree, so a part index may fall outside the buffers. The part count should be decided once, by the caller. The row-major tests should also really run on several threads.

Today ForEachRange takes a cost per item and calls RangeCount(count, costEach) inside to choose its parts. SetRangesRowMajor makes its own RangeCount call to size lows and highs at parts * width and indexes them by part. Those are two separate calls. WorkerThreadCount probably depends on the environment (the test sets QUORIN_THREADS), so nothing keeps the two counts equal. I could make ForEachRange hand back its count, but the buffers have to exist before the work starts. So I'd rather have ForEachRange take the part count directly. Inside, it clamps that count to `count` and returns early on zero. RenormaliseRowMajor then calls RangeCount itself before calling ForEachRange. The header comments need rewording so each function's role is clear.

The existing test uses only 300 rows, which is probably too small to be worth threads, so the split and merge code is likely never exercised. I'll set QUORIN_THREADS to 4 and restore it afterwards, and raise the row count to 90000. Column 4 will then be -0.0 in every cell not made missing, except 0.0 in row 1. That pins down that the per-part min/max results combine, bit for bit, exactly as the per-column passes do.